The JSON parser carries its own private UTF-8 code: one routine that encodes a code point and one that checks whether the bytes at a position form a valid sequence (shortest form, no surrogates, nothing above U+10FFFF). The project already has shared UTF-8 handling, so the rules are kept in two places and can drift apart. The parser should use the shared handling. What it accepts, rejects and replaces must stay exactly as it is today, so one definition of "valid UTF-8" holds across the code base.

Today the parser defines its own AppendUtf8, which writes one to four bytes for a code point. It also has Utf8Length, which checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, requires continuation bytes in 80–BF, and returns the sequence length or 0. kReplacement is a local 0xFFFD. All of this repeats logic the shared UTF-8 header in base already provides, so I want the parser to include that header and drop its copies.

For Utf8Length I keep the function and its contract, because its callers expect "length, or 0 when invalid". I make it a thin wrapper over DecodeUtf8(s, i, &cp, false). What matters is how the decoder reports a bad byte. It probably consumes a single byte and yields a non-ASCII value, likely the replacement character, instead of returning 0. So a result of 1 only counts as valid when the decoded value is below 0x80. Any longer result is a real multi-byte sequence. The check is therefore: return n when n > 1 or cp < 0x80, else 0. The meaning of the final false argument to DecodeUtf8 is unclear from its name, and I need to confirm in the header that it gives the strict behaviour the old checks had. kReplacement becomes an alias of the shared kReplacementCharacter, so the code that uses it stays unchanged.

Removing AppendUtf8 assumes the shared header offers an encoder under the same name and signature. The parser's escape handling probably still calls it, so I have to check that it resolves and encodes the same way. The edge cases to watch are a truncated sequence at the end of the input, overlong forms (C0, C1, and E0 or F0 followed by a low second byte), surrogates through ED A0, code points past U+10FFFF through F4 90, and stray continuation bytes.

Tests should cover each of those inputs and confirm that Utf8Length still returns 0 for them. They should also confirm it returns 1, 2, 3 and 4 for valid ASCII, two-, three- and four-byte sequences. Parsing strings with \u escapes, including surrogate pairs, should produce the same bytes as before.